On a long weighing log, with around a million rows, the reports window freezes. Opening it, pressing OK or resetting the list blocks the window until every row is counted and the weight and cost totals are summed. Printing always builds a full preview, which for a huge report holds every page at once and cannot be stopped. The list also cannot be taken out of the program in any form.

The window should show the newest rows at once and fill in the count and totals when they are ready. Printing a long report should show its progress and offer Cancel, and should ask first before printing an enormous one. The list should be exportable as a CSV file, and there should be a chart of the report.

Today `CalcTotals` runs `reports::computeTotals` on the window's own connection while a `ListPaused` guard keeps the grid unpainted, then fills the footer and jumps to the last row. `applyFilter` calls `Table.setFilter`, and judging by `reread` that goes through `countRows`, so the list counts every matching row before showing anything. Both are synchronous. On a big log the operator stares at a frozen window twice. `BitBtn2Click` always calls `Print.preview` and afterwards removes a job file that stayed empty.

The totals belong on a second connection in a thread of their own. The worker probably cannot share the window's connection safely, so I build a `reports::StatsWorker` from `db_->params()` in `FormCreate`, and only when there is a database. The worker sees only committed data, so before each request I commit the window's pending transaction with `commitRetaining`. Filters can change faster than the sums arrive, so every request gets an id. `onStats` and `onStatsFailed` ignore anything that is not the latest id. While a totals request from `CalcTotals` runs, the footer says "рахую…". For the list itself, `Table.setFilterCountLater` reads just the newest page and leaves the count pending. The count then arrives with the totals through `finishCount`, and the grid keeps to its last row if it was there. If the worker fails, I fall back to `Table.reread` so the count is still exact, restore the footer to the last totals that completed, and then report the error. Reset keeps the old totals, so it asks for a count-only request, flagged by `countOnly_`, and only when the count is still pending. A short newest page already is the whole list and needs no count. Without a worker, `applyFilter` keeps the old synchronous `setFilter`.

Tests and the chart need to block until the numbers exist. For that I add `waitForTotals`, which runs an event loop until a `totalsArrived` signal or a timeout. `ShowChartClick` uses it before handing `stats_`, the weight limits and the title to the chart window.

For printing, I first ask `Print.pageCount`. Above `kAskAbovePages`, which is 1000, a question with No as the default comes first. Up to `kPreviewPages`, which is 50, the preview stays. Anything longer prints directly through a `QProgressDialog` whose Cancel is checked between pages with `processEvents`. On cancel the printer is aborted. A printer that ends in the error state raises an `Error`. In both cases, and on any exception, the job file is removed, so no half-written file is left behind. The same progress class serves the CSV export. That export goes through a non-native save dialog defaulting to the documents folder, uses the grid's columns with their shown titles, and rereads the source first if it is stale.

I could have kept everything on the UI thread and just added `processEvents` calls inside the summing. That still ties the window to one long query, though, and risks reentrancy into the same connection. A worker with request ids is cleaner, and the deferred count falls out of it for free.

Tests should pin down several things. A stale result must not overwrite newer totals. A reset must keep the totals while still fixing the count. A failure must restore the footer and still give an exact count. A cancelled or failed print must leave no file. The export must honour Cancel. The benchmarks move to timing the first painted rows, with the totals awaited outside the timed part, plus the unfiltered print and export.